The output stage of the processor's block render still limits its mix one sample at a time. It computes gain times trim times the dry/wet mix, then applies the ceiling limiter, for every sample of every channel. This is one of the hotter loops in the render. I want it processed in groups of four samples so it costs less. The result must stay bit-for-bit identical to today's per-sample output for any block length, including loud and non-finite (NaN, infinite) mixes.

In renderBlock each channel's output is currently filled by a scalar loop. That loop writes limitToCeiling(output[j] * trim[j] * (dryMix[j] * d[j] + wet[j])) into o[j] for j below k. After that, a second loop blends in the processed amount and passes the result through finiteOr0. I plan to move the first loop into a block function next to limitToCeiling, probably in OutputLimiter.h, and have it work four samples at a time with a scalar tail. The blend loop does not change. I am keeping the mixing and the limiting together in a single call, not vectorising only the limiter. The point is to save the pass over the mix and let the compiler keep everything in registers.

The risk is a change in results. The multiplication order has to stay exactly gain times trim times (dryMix times dry plus wet). There must be no fused multiply-add the scalar form would not use either. The limiter's handling of NaN and infinity must also match the one-sample form. The test should call the block function for every length from 0 to 11, which covers empty, tail-only, one full group plus tail, and two full groups plus tail. It should compare each output to the one-sample expression by bit pattern, because NaN never compares equal as a float. The inputs should vary per sample and include a NaN wet, a wet of 40 that is well above the ceiling, and a negative-infinity dry, so every case is exercised.